Searches in the history window now return their results in chunks: the first screen shows at once and the rest streams in. The navigator's adapter reports only what it knew at open time. It should show that more rows may follow, and refresh as they arrive.

QueryNavigation wraps an ArchiveQuery for the navigator. Today it refreshes state only on currentRowChanged and on the model's modelReset, and recordCount() returns RecordCount(). With chunked reading, later chunks arrive as rowsInserted on the model rather than as a reset. So the navigator would keep a stale count. It also could not tell a partial result from a complete one. That matters for Next at the last row read, which has to stay enabled, and for Last, which must reach rows not yet read.

The base NavigableDataSet is getting a recordCountKnown() that defaults to true. I'll override it to return the query's AllRowsRead(). I'll also connect rowsInserted and the query's allRowsRead signal to stateChanged. The final signal matters because the last chunk may not change the count the navigator shows, yet the state does flip to known. An empty result should probably read as complete at once. Tests should check that recordCountKnown() is false after the first chunk, that the count matches the rows read so far, and that it becomes true with the full count once all rows are in.